Getting the exception object out of an error taken from the pending slot needs a version check (3.12+ versus 3.11 normalisation). Today that logic sits privately in one file. It should live with the rest of the pending-error helpers so other code can reuse it and the version split stays in one place.

The file has a local helper, exception_of, that takes a pyrt::TakenError and returns a new reference to its exception. On 3.12 and later it returns Py_NewRef of e.exc. On earlier versions it first calls PyErr_NormalizeException on the type/value/traceback triple and then returns the value. The SystemExit path uses it to take the exception object before drop_error releases the taken error, and reads the exit code from that object afterwards. That version split belongs beside take_error, restore_error and drop_error in pyrt, which already branch on the same layouts. Keeping a private copy here risks a second, diverging copy appearing wherever the next caller needs it.

So I am moving it into pyrt as exception_of(TakenError&) noexcept, with one definition in each branch, declaring it in the header and documenting that `e` must be non-empty and that the 3.11 triple is normalised first. The argument stays a non-const reference because normalisation rewrites the triple, and drop_error must then release the normalised fields. The SystemExit caller switches to pyrt::exception_of with unchanged behaviour. A test should check that a SystemExit raised as a bare class, or with an int, None or a string code, gives the same status as before.